The trainer records every judged hand in its log, but the player cannot use that record to practise. Today the table always deals its own random hands, so the chart rules a player keeps getting wrong come up only by chance. We want a Trainer menu option, "Drill my weakest rules" (Ctrl+D), that deals hands exercising the rules the log marks as most often wrong. Turning it off returns to ordinary deals. If the log has nothing to drill, the player should be told so.

The trainer form holds a coach, the derived chart and the hand log. The Trainer menu has a warn-before-draw toggle, and the tally line always shows the coach's TallyLine. I will add a checkable drill action to the same menu, kept disabled until the chart is derived, just like the strategy action. When it is switched on, I read the log's most-wrong lines for the current table. I keep up to kDrillLines (5) of them that have a chart line, converted from the log's 1-based numbering. From those I build a trainer::Drill that arranges the deck through the game's ArrangeDeck hook. The Drill is held in a unique_ptr, and drilledDeal_ records whether the hand on the table came from it. Hooking the deck is the least intrusive approach, because the round then goes on exactly as at the plain table, and the coach and log keep working unchanged.

There are two edge cases. First, the log may be closed, or it may contain no wrong lines. In that case I set drillStatus_ to a message and uncheck the action under a QSignalBlocker so the toggle does not run again. Second, every toggle, on or off, has to clear the hook and the old drill first. While drillStatus_ or the drill's StatusText is set, the tally line shows it instead of the tally. A test should pin down that the action stays disabled until the chart is derived and that an empty log unchecks it with the message shown. It should also check that at most five lines are drilled and that turning the drill off restores ordinary deals.